The distortion report gives only the headroom, the point where the stage clips, and the THD at one drive level. That does not say how large a signal the stage passes cleanly. The report should also give the output amplitude at which THD reaches 1 %, or say that the stage stays below 1 % up to clipping. "Headroom" should be called the clipping limit.

The noise totals are always taken over 20 Hz – 20 kHz, which means nothing for a stage that passes 100 kHz and up. Totals should cover the band the stage actually passes, and the report should say which band was used.

Today `DistortionAnalysis` holds a `Headroom` from the headroom sweep, whose `Amplitude` is the smaller of the rising and falling edges. It also holds one transient run at 10 x f_min with its amplitude, input amplitude and THD. The text calls the edges "Headroom", but they are only where the stage clips, not where it stops being clean. `NoiseAnalysis` totals input noise over the fixed `NoiseBandLow`..`NoiseBandHigh`, 20 Hz to 20 kHz, and its JSON and text print those constants. For the common-base default, which passes 100 kHz and up, that total says nothing.

The obvious shortcut is to read the 1 % point off the headroom sweep's transfer curve, because it already exists. That curve treats every capacitor as a short. At 10 x f_min some capacitors do not quite short the signal; for the common-base default this is through C3. Such stages distort up to half as much as the curve predicts, and for that stage the curve would put 1 % at about 0.15 V. So I find the amplitude with transients measured the same way as the distortion run. The first step scales the distortion run's amplitude on the assumption that THD rises in proportion to amplitude, the second-harmonic law. After that, each step follows the line through the last two runs in log terms. The search stops when a run is within `CleanThdMatch` (5 %) of the aim, after at most `CleanAmplitudeRuns` (4) runs. `m_CleanAmplitude` defaults to NaN, and stays NaN when the stage stays below 1 % up to the clipping limit or when no run lands within the match. The text then says "below 1 % THD up to the clipping limit", and the table says "above the clipping limit".

For noise I add `m_BandLow`, `m_BandHigh` and `m_AudioBand` to the struct, defaulting to the audio band. The audio band is kept when f_min is at or below 20 Hz and the upper −3 dB corner is at or above 20 kHz. Otherwise the band runs from f_min to the upper corner. If the gain shows no upper corner below `NoisePassBandSpan` x f_min (1000 x), the band ends there instead. Several things must follow: the noise sweep has to start at the new low end, and the JSON must print the band from the fields and add a "band_kind". `NoiseBand` in the text has to take the analysis and label the band "(audio band)" or "(pass band)". The distortion JSON gains "clean_amplitude" and "clean_thd", and the line and table rename headroom to clipping limit.

Tests should pin down several cases. For the common-base default, the noise band should not be audio, should start at 100 kHz, and should end at or just above the AC sweep's upper cutoff, within one twentieth of a decade given the sweep's 20 points a decade. The common-emitter example should keep the audio band. For distortion, the common-base default should show 1.46 % at its run, and its clean amplitude should fall between 0.3 and 0.4 V. A fresh `MeasureDistortion` at that amplitude should give 1 % within the match. The common-collector default should give NaN and the "below" wording, and the distortion line should begin with "Clipping limit ".